When removing per-user settings for all users, the tool only reaches user hives that are already loaded. Profiles whose users are not signed in are skipped without a word, and the JSON run report does not record which hives were touched. The wanted behaviour is that every profile's hive gets reached. Each package's report entry should then say, for every hive, whether it was already loaded, loaded by the run, missing, or failed to load or unload, and why. That way an administrator can see exactly which users were cleaned.

The removal run is changing. It now walks the profile list and loads each unloaded hive only for the one key, then tells its observer about each hive through a new userHiveReached callback. The run report implements that observer, but today it records no hives per package, only keys, registrations, seconds and the like. So I add a list of UserHive entries to the Package struct. The callback appends the hive to the current package via package(m_current), the same way keys are probably collected. Attaching hives per package rather than per run fits, because the removal run lists profiles again for each edition.

In packageJson I serialise each hive as sid, profilePath, reach and reason. Reach goes through UserHive::keyword so the JSON carries a stable word, not an enum number. profilePath and reason pass through orNull so empty strings become null, which matches how key reasons are written. A hive that failed to unload is probably reported twice, once as loaded and once as not unloaded, and both entries should appear. A test should check a package with an unloadable hive, an empty profile folder, and the unload-failure pair.